A line in the QkCdf test that builds the `wide` sample values is too long to fit the project's line width. Like several other overlong lines elsewhere in the codebase, it should be rewrapped to the column limit. This keeps the formatting consistent and the line readable, and the generated values must not change.

In `AddedValuesInOrderMatchCounting`, each loop step draws `r` from a linear congruential state. It then pushes a tie value, a wide-range value, and a crowded value. The wide value does everything in one statement: sign selection, the mantissa `1.0 + (r % 1000) / 1000.0`, and an exponent `static_cast<int>(r % 2040) - 1020` passed straight to `std::ldexp`. That statement runs well past the column limit. Other spots in the project have the same problem and are being rewrapped too.

I could let the formatter break the call across lines, but a nested `ldexp` with a cast argument wraps awkwardly. Hoisting the exponent into a named local `exponent` reads better and keeps each line short. The expression is the same and is evaluated once per iteration, so the sequence of values fed into the CDF test does not change. The range of exponents, and with it the near-overflow and subnormal-adjacent inputs, stays the same. No new test is needed. The existing assertions should pass unchanged.